The email settings dialog reads the stored mail route its own way, while mail dispatch and the error handler's EmailType property read it another way. For some stored values the dialog can show a different option from the route mail really takes. All three should read and write the route the same way.

Today `load` parses the stored EmailType with `wholeNumber`. `MailDispatch::dispatch` and `clsErrHandler::EmailType` convert the same text with `Variant(...).toLong()`. The two parsers probably disagree on values such as fractions, padded text or other numeric forms, so the dialog can open on one option while dispatch uses another. I will move the conversion into `MailSettings`. `routeNumber` does the Variant conversion, `route()` reads the setting and `route(value)` writes it, and every caller goes through them, including the save in `cmdSend_Click`.

The dialog still has to open when the stored route is unusable. I will run the text through `routeNumber` and `narrowToInteger` and catch `AutomationError`. A value that fails conversion or does not fit a 16-bit integer then falls back to the existing range check and opens on Outlook. The `settings.get` call stays outside the try, because a failing store should still fail the showing. Tests should check these cases:
- A value that `wholeNumber` and `toLong` read differently selects the same option dispatch uses.
- Garbage and out-of-range values open on Outlook.
- A throwing store still makes `load` fail.
- Send saves through the shared writer.